When the updater shows an error dialog, users see only a failure code or terse text and have no idea what it means or what to do next. Error dialogs should add one plain-language line explaining the failure and the next step, so users can act without contacting support.

Right now TorvaneDlgHost::ShowMessage converts the GBK text and caption to UTF-8 with GbkText_shown. It then maps the icon to a PromptIcon and posts the prompt to the JobWindow. Whatever text the caller passes is exactly what the user reads, so an error code arrives bare. Rather than edit every call site that raises an error, I can add a lookup here in the one place every message passes through. The lookup maps the message text to an advice line, or to nullptr when nothing is known.

I only consult it when icon is UPDATE_ICON_ERROR, so information messages stay untouched. The lookup takes the raw GBK text, not the converted one, so its matching must suit that encoding. The advice itself is appended after the UTF-8 conversion with a newline, so it has to be UTF-8 already. utf8Text loses const because it is now built up. Tests should check that a known error gets exactly one extra line, that an unknown error or an information message is unchanged, and that an unknown message does not crash.